When a transfer fails because the destination disk is full, the bridge reports the same generic file I/O code as any other write failure. The program cannot tell a full disk apart, so it cannot tell the user to free space. A full disk should get its own distinct code and error.

Today `check` copies the bridge's `cdError` straight into `status().code`. Because of that, a movie write that runs out of space surfaces as `CD_ERR_FILE_IO`, and the full-disk test asserts exactly that. The copy path also collapses every write failure into `TS_ERR_FILE_WRITE`. Callers only see the code, and `CheckResult` turns every failure into a plain `ECameraError`, so the UI has no way to say "make room on the disk". I'll add a `TS_ERR_DISK_FULL` code, covering a full disk or a file size limit. `check` will map `CD_ERR_DISK_FULL` to it. `copyFile` will carry the real errno through `cdfile::isDiskFull`, where it currently keeps only a yes/no outcome, and the same applies to a failed commit unless that failure is `EEXIST`. `CheckResult` will then throw an `EDiskFullError` subclass so that existing `ECameraError` handlers still catch it.

The test that fills the disk should now expect `TS_ERR_DISK_FULL` from `tsGetMovie`. The rest stays as it is: the function name is still reported, the earlier picture remains whole, and no partial file is left behind.